When a generation step writes many pages in a row, such as every article's content page or every page of a class list, each page redraws the same article lists, picture lists, announcements, top users, JS files, path, channel and project names, statistics, list links and class and subject names. Those values do not depend on the page's article, so the step repeats identical database work for each page, and publishing a large channel is slow. Pages drawn in one step should reuse such values. The output must stay exactly as it is now.

Today PageRender draws every chip and label from scratch. DrawArticleList calls ShowArticleList, DrawArticlePic calls ShowArticlePic, and DrawAnnounce, DrawTopUser and DrawJsFile do the same for their chips. In LabelValue, the path, channel and project names, channel statistics, the hot, recommend and new list URLs, and the class link and class and subject names each run their queries per render. The writers loop over pages: WriteArticles calls WriteArticleHtml for each row, and ArticleHtml_CreateList calls ParseTemplate for each list page number. Every page therefore repeats identical work. Nothing lives across calls to carry values from one page to the next, and that is the cause.

I'll give PageRender an optional pointer to a cache that the caller owns. A null pointer means nothing is shared, so the existing ParseTemplatePage overload forwards null and callers that draw one page keep today's behaviour. A global or per-RequestState cache would be simpler to wire, but it would outlive a step and serve stale rows after edits. A cache owned by the caller, kept for one step, keeps that lifetime explicit.

Correctness depends on the key, because a value may be reused only if every page argument its drawer reads is the same. I'll build a prefix once per render from the channel ID, class_id_, subject_id_, generate_html_ and type_. Then I'll append what is being drawn: the chip text, or a fixed label name such as "{$showpath}". A paged article list also reads page_number_ and page_size_, so those go into its key only when fields->paged is set. Unpaged lists can then be shared across the pages of a list. Each part is written with its length before a colon, so that no two different lists of parts produce the same key. Concatenating the parts bare could let "1" plus "23" collide with "12" plus "3".

I'll exclude everything tied to the article: comments, correlative articles, the announce detail for notice_id_, the comment list URL, and the article fields themselves. For channel stats the drawn value depends on page_ (default versus other pages). page_ probably derives from type_, which is in the key, but that still needs a look. DrawTopUser and DrawJsFile read nothing page-specific beyond the channel, so the prefix is more than enough for them. The names are HTML-escaped inside the lambda, so the cache holds the final text.

Other changes follow. The header needs a PageValueCache with Find and Store, made non-copyable. It also needs the new ParseTemplatePage overload. The list writer keeps one cache per target and uses ParseTemplatePage(...).html. WriteArticleHtml gains an ArticleBatch pointer that holds the cache and a set of folders already created, so CreateFolderPath runs once per folder in a step. A folder removed during the step makes the later writes into it fail, and the step reports that. Single-article callers pass nothing.

Tests should check that rendering a sequence of pages with a shared cache gives byte-identical HTML to rendering them without one. That must hold across different class and subject IDs within one batch, and for paged lists on different page numbers, where each page must show its own slice. A second render with the same arguments should not query again. A null cache must behave as before.